When a flasher run stops because a file cannot be written or its staged copy is wrong, the user gets only a sentence. It does not say which file failed or why, such as "Disk full" or "access denied", so they cannot act on it. Stop notices should carry the failing file and the system's reason wherever those are known. Messages shown while the run continues stay plain text. The window that starts a run should also get the started flasher back, not just whether it started.

Today `Notice` is a function of one string. It serves two roles: the stop notice in `RunCalls::notice`, and `inform`, which reports things such as unreadable checksum manifest lines while the run goes on. `FlasherConfigError` is a plain `std::runtime_error` built from `Platform::FileErrorText(errorCode)`. The message therefore carries an error text but no path and no separate reason. `StageRun` returns a bool, so the caller learns that the flasher started but gets nothing it can hold on to.

The missing detail comes from the types. A notice has no room for the file and the reason, so every caller would have to fold them into the sentence. I could append the path to the text, but the message box side wants them apart. `MessageBoxes::Details` lists the path only when the text does not already contain it, then adds the reason on its own line. So `Notice` takes a `Platform::FileProblem` next to the text. `FlasherConfigError` now derives from `Platform::FileError`, which is also what `UnableToWrite` and `Picture::Load` throw. One catch site can then read the problem from any of them.

Putting a problem on `inform` makes no sense, because those messages have no file at fault. I give `inform` its own text-only type, `Information`, and move it beside `Question`. The stop notice's comment should say the file and reason come "where that is known". Some stops have none, and `Details` already drops an empty path and an empty reason, so an empty problem must stay valid. `StageRun` returns `std::optional<FlasherLaunch::Started>`: nothing after a stop, the started flasher otherwise. The header comment has to say that.

Elsewhere, `throwFileError` passes the native path of `Paths::FlasherConfig` and `Platform::ReasonText(errorCode)`. `checkedDigests` takes the whole `RunCalls` rather than separate question and inform callbacks. `stageCopy` passes the source or staged file at fault with its notice. `ShowNotice` takes the problem. Every lambda the window hands in as a notice needs the second parameter, and callers of `StageRun` need a look for the new return type.

Tests should pin several things:
- A failed config write delivers the config file's path and a non-empty reason.
- A bad staged copy names a file.
- `StageRun` yields nothing after a stop and a value after a start.
- `inform` still receives only the manifest sentence.
- A path already in the notice text is not repeated in the details.